The web desk's startup warm-up of the last month's closed days repeats the stored-movement cache's own date logic and asks the server for today's date twice. It should be a single call, so that a later report over those days reads nothing from the database.

Right now TEscritorioWeb::Inicia calls DataDoServidor itself and passes hoje.addDays(-31) to hoje.addDays(-2) to TMovimentoGuardado::Le. Le then calls DataDoServidor again to work out ultimoGuardado. That costs two round trips. If midnight falls between the two calls, the caller's range and Le's idea of the last closed day disagree. The caller also has to know the "two days back" rule, which belongs to the cache. I'll give the cache a public GuardaUltimosDias(anexo, dias) that fetches hoje once. A private Le overload will take hoje as a parameter, and the public Le will just forward DataDoServidor to it. This is better than making callers pass a date into the public Le, which would spread the same knowledge around.

The startup lambda shrinks to one call with 31. If dias is below 2, de lands after ate. I still need to check that MarcasPorDia and the reading loop handle an empty range cleanly. A test should pin down that after GuardaUltimosDias, reading the same range loads no day again, and that the server date is asked for only once.